The monitor window falls short on long runs and edge cases. A week at 1 Hz should be shown whole, with each stretch summarised by its low and high and silent hours left visibly empty. An idle chart should keep moving with the clock. If the chart's plugin is missing or broken, the window should still open and explain why. The statistics table needs latency min, median and max, left blank while a request is still waiting. Saving CSV over the file being logged must be refused. A full disk must stop logging cleanly even while polls keep coming.

Today the trend chart is a widget built straight into `MonitorWindow`, where `ui->trendView` is handed the series and the span buttons. The tests take the same view for granted. `faultyLine` expects exactly one drawn point per sample. `wetBulbMissingBreaksOnlyItsLine` expects three points on the wet-bulb graph. `cell()` reads every statistics cell as an integer. The full-disk test feeds answered replies in a tight loop and checks the watcher's one "Error" box. None of this exercises what a week-long run, a missing chart library, or a poll arriving while an error box is open would do.

I am moving the chart behind a plugin interface. The window gets a `TrendChartPlugin *` and builds its chart through it, or shows `labelTrendMissing` and disables the tab's buttons when it has none. The tests therefore need the built plugin. I add its folder to the library path in `initTestCase` from a `QUORVEL_TREND_PLUGIN_FILE` definition, which the build still has to provide. `chartPlugin` is data-driven, with three rows: the built plugin, an empty folder, and a file of junk under the plugin's name. `trendChartsIn` gets one folder, and each row checks whether a `QCustomPlot` appears, whether the label appears, and whether Follow is enabled. The benchmark and the window code move from `TrendView` to `TrendChart` along with this.

For long runs, redrawing every sample does not scale, so `SampleSeries::points(first, last, maxPoints)` returns summaries. Each point has low and high values, a present flag and a break marker. I pin its behaviour with a compact string notation in `summaries_data`:
- A digit is a reply and `.` an unanswered poll.
- `_` is a twenty-second pause.
- Runs of 16 are the unit.

The edge cases are:
- Gaps inside a run still join the line.
- A run with no replies at all is empty.
- A pause breaks the line whether it falls between runs or inside one.
- A partly filled last run still counts.
- Runs lengthen when even the shortest ones are too many.

`weekShownWhole` checks the scale case: 3600 points for a week with 1 % dropped polls and three silent hours. Those hours must be empty and no others. At least 95 % of points must be drawn as line, so scattered losses do not fragment the chart.

With summaries, a lone reply between gaps would vanish as a single point. It is now drawn as a short dash either side of its time. So the `faultyLine` walk allows two entries for such a sample, one before its key and one after. The wet-bulb expectation becomes five points: dash, break, dash. `chartFollowsTheClock` covers the idle case. The axis's upper end must be at least now, and must move on after a later `refresh()` with no new samples.

For statistics, `shown()` returns the cell text and `cell()` parses it. While a late address read is waiting, Sent is 1, NoReply is 0 and the latency cells are empty. Afterwards the measurement row's latency cells match `LatencyRecord` min, median and max to one decimal. The `latencies` test fixes the median rule: the middle of its 0.1 ms bin, the lower of an even count, kept within the extremes. Past the last bin the value is returned as is. I also show in `faultyLine` that Read before Link logs polls in the message pane without counting them.

The log test now sends unanswered polls, each giving up the one before, which writes that row. A timer closes any `QMessageBox` itself and sends a poll while it is open, as the main window's timer would. That poll must find the row-writing already done, so the series ends at one fewer than polls sent rather than two pending. The first box must be the refusal to Save CSV over the logged file, and the second must start "Writing to". The file dialog gets `DontConfirmOverwrite`, because its own confirmation would open in a nested loop the handler cannot reach.